The card's senses view looks loose and hard to scan. Each numbered meaning sits in its own paragraph with default spacing above and below it, so one entry's senses drift apart. Senses should sit tight under their reading, with a small gap only between entries.

sensesHtml builds rich text for each CardEntry. It emits a bold reading paragraph, plus the other form in full-width brackets when there is one. Then each sense goes in its own paragraph, numbered from i + 1. Only margin-left: 1em is set on the sense paragraphs. That leaves the top and bottom margins at whatever the renderer defaults to, which is probably Qt's rich-text default paragraph spacing. Those margins stack between every sense line, so the list looks spread out.

I'd rather not switch the senses to an ordered list, because that would change how the numbering renders. Instead I give every margin explicitly. Sense paragraphs get zero top and bottom margin and keep the 1em indent. The reading paragraph gets 6px above and 2px below, so the gap falls between entries and each reading still separates a little from its first sense. Escaping and numbering stay as they are.